The simulator program is hard to use from the command line. There is no description of its many options: which ones exist, what values they take, what they default to, or how a typical run looks. A mistyped option or a bad value, such as a non-numeric flash address, an unknown `--reset-request` answer or a record count that does not fit, should make it stop at once with exit status 2 and no output. It should not start a terminal. In bootloader mode, the code area should come from the project's model table for the chosen `--mcu` and `--device-type`, so the simulated flash behaves like the real part.

The test helper that drives the simulator can read one line with `FirstLine` and stop the program with `Terminate`, which returns the exit status. It cannot collect everything a short-lived run prints. To check help text or the absence of output, I need a `ReadAll` that reads stdout until end of file. It also needs a time limit so a hung process cannot stall the suite. I wait at most 5000 ms for the pipe to become readable before each read, and I stop when `read` returns zero or an error.

For the help test I run `--help`, read everything, and expect exit status 0. `Terminate` sends SIGTERM, but the process should already have ended, so the status I get back is the real exit code. I list every option the simulator accepts, including `--help` itself. For each one I look for two spaces, the option, then a space. That pins down a layout where each option begins an indented line and is followed by its value or description. The check fails if an option in the list is left out of the help. I also require the word "default" and an "Examples:" section, because those are the parts people most often miss.

For refusals I use four cases: an unknown option, a non-hex `--flash-start`, an unrecognised `--reset-request` value, and `--records 70000`. The last one probably fails because record numbers are 16-bit. The expectation is empty stdout and exit status 2. An empty stdout means the program never printed the terminal line that `FirstLine` normally reads, so it gave up before opening a pseudo-terminal. Error messages probably belong on stderr, which the helper does not capture, so the test does not look for them.

The bootloader test covers the device side, which now hands bootloader frames to a `SimBootloader` configured through `config_.Boot`. The command line therefore has to fill that configuration, including the code area. I start with `--bootloader`, MSP430, F2618, and the model table under `settings/model.ini` taken from `BREV_SOURCE_DIR`. That keeps the expected bounds tied to the shipped table and not to constants in the test. Frames are 00 FE, a length, the body, and a sum over the length and body.

The exchanges are as follows. After the 1B 1B 1B wake bytes, the 0x8B device-type request must return "F2618". The 0x80 start command must be accepted with 0x91. A 0x84 command at 0x3100 must be accepted. A 0x84 command at 0x30FF must be refused with 0x92. Checking both sides of the boundary is what shows that the start address comes from the table. A simulator with a default code area would likely accept or refuse both addresses alike.

Beyond the tests, the simulator's argument parsing needs a look. It has to reject invalid values rather than fall back silently, exit with 2, print nothing to stdout before failing, and keep its help text matching the option list. The `--reset-request` choices have to map onto the device's `ResetReply` accept and refuse modes, plus silence as the device allows.